Stepping through a clip is only tested on intact streams and only in-process. Nothing checks what happens when the decoder refuses a packet, such as a random-access picture or a P picture it cannot read, or whether stepping through the analyzer worker gives the same frames. The tests should also cover these damaged clips on both roads. Every picture must still be reachable, and every frame that does not depend on the lost picture must match a decode from the start. Until that is pinned down, a regression in how damaged streams are stepped would go unnoticed.

Right now the stepped-clips suite is parameterised on a bare clip name. Each run decodes the clip from the start with a `RandomAccessIndexRecorder` to get reference frames and an index. It then opens the clip in a `ProjectController` with `inProcessWithSixFrames()` and walks a fixed list of steps, comparing each shown frame with the reference. The packet callback passes the decode index, the data and the position separately. The stop predicate is empty, so the reference decode always runs to the end.

I need damaged input and a second road. For damage I can read the clip with `QFile`, pass the bytes through the shared test helper `withGarbledSliceHeader` for a chosen slice, and write the copy into the fixture's `QTemporaryDir`. If the read, the garbling or the write fails, the function returns an empty path, and the test asserts on that instead of running on a missing file. The decoder then refuses that one packet. This is more honest than mocking a decode failure, because the whole pipeline sees a real bad packet. It also applies the same way to the reference decode and to the controller, since both open the same damaged copy.

A refused picture leaves a stretch of pictures that FFmpeg rebuilds from reference memory it does not clear, so they can differ from one decode to the next. Comparing them would make the test flaky. Each case therefore carries a half-open range from `firstMadeUp` to `firstTrue`. Inside that range the test still requires a frame with the right index but skips the pixel comparison. For the refused CRA at display 8 in the gop8 clip the range runs to the next CRA's RASL pictures. For the refused P picture in the open-GOP clip it starts at the B picture that refers to it. The step list also gains a forward walk from 10 up to `last - 8`, so every picture between the early run and the jump near the end is visited. Without it, pictures inside the damaged stretch would never be shown.

For the analyzer road the fixture switches `useAnalyzerWorker` on, points the worker at `VEXILO_WORKER_EXECUTABLE` and uses the scratch dir as cache root. Opening also has to wait for `streamAnalysisLoaded`, because stepping needs the index the analysis brings. A small `open` helper keeps that branching out of the test body. The parameter becomes a `SteppedCase` struct with a name, and a name generator keeps the test names readable.

`show` currently waits only for a frame. On a damaged stream the controller may instead report that the frame is unavailable, and the helper would then wait until it times out. So it clears `unavailableReasons`, also stops waiting when a reason arrives, and returns a null frame in that case. The existing assertion then prints the reason.

The recorder's packet API probably now takes a `media::GivenVideoPacket`, so the reference decode passes the packet through whole. I am also giving `decodeFromTheStart` an optional `indexedPictures` limit that stops the decode once the index lists that many pictures. That is for comparing with an in-process open that shares a partial index, and by default it still decodes to the end. The existing intact cases keep zero ranges, so they are compared fully as before.